After a device is lost, reopen() looks up the COM number's current path in the port map. A device that comes back under a different path is not found. Reopen should follow the device that was recorded for that COM number. When that device only answers later, the window should learn of it and get its DTR/RTS lines back.

Today reopen() calls startOpen with Reopening, and startOpen resolves the address through PortMap::addressFor(commPort). That is just whatever path the COM number maps to now, so a device that re-enumerated elsewhere is missed. For a Tty address during Reopening, I'll replace the path with PortMap::identityFor(commPort).path. Non-Tty kinds keep the address they have. The DTR/RTS restore also only runs in reopen() when isOpen() is already true on return. A device that answers asynchronously comes up with its defaults, and nothing tells the owner.

I'll move the line restore into a restoreLines() helper. In deviceOpened, a state of Reopening outside inRequest counts as a late answer. That case restores the lines and queues a new reopened() signal. The signal is queued so it doesn't fire inside the device callback. Tests should use the fake's answerLater, refuseOpens and lastPath. They should check that the recorded path is used, that the restored lines hold, and that reopened() fires only for late answers.